Two of doctor's failure exit statuses, the zone-browse failure (16) and the TSIG key failure (17), fall inside the range watch uses for its own meanings (16 to 31). A script that reads an exit status cannot tell which failure happened without knowing which command ran. Each doctor failure status should be unique across both commands' tables.

Doctor returns 0 when all is well, shares 1, 2 and kExitNotFound (3) on purpose, and gives each other failure a constant of its own. kExitDoctorDns through kExitDoctorProtocol sit at 9 to 15. kExitDoctorZone is 16 and kExitDoctorKey is 17, and watch reserves 16 to 31 for something else, so those two statuses are ambiguous. I am moving them to 7 and 8, which are below 9 and above watch's 4 and 5. Picking numbers at 32 or above would also avoid the clash, but small numbers keep doctor's statuses in one low band. I am also extending the header comment to record which statuses watch uses, so nobody reuses them later.

Any documentation or script that lists 16 and 17 for doctor probably needs updating, and I still need to check that. A test should collect watch's statuses: kExitOk, kExitRuntime, kExitUsage, kExitNoPictures, kExitIncompatible, and kExitBrokenBase plus 0 through 15. It should then insert every doctor constant into that set and expect each insertion to be new, skipping the deliberately shared kExitNotFound. It should also check that every status stays below 256.